The function that turns a page's web message into an action has grown repetitive. Many message kinds hand the text after the prefix to their handler through the same three lines, and unknown messages end the same way. The order path also has two nearly identical refusal blocks: one for a record that cannot be used, one for a record that breaks the workspace's limits. I want this collapsed so each case reads as a single decision, with exactly the same outcomes as today. That way the next message kind or refusal reason cannot be wired up slightly differently by accident.

Today `DecideWebMessage` classifies the message and switches on its kind. For `kAiStatus`, `kSettingsSet`, `kSecretsSet`, `kMigrate`, `kBarClaim` and the fallthrough after `kOther`, it sets `action.step` to a kind-specific step, copies `parsed.rest` into `action.body`, and returns. That is the same three lines six times, and the only difference between them is the step. I'll add a small local lambda that captures `action` and `parsed`, takes the step, fills in body and step, and returns the action. Each of those cases then becomes one return. A free helper would need both objects passed in, and a lambda keeps this local to the one function that uses it. `kSync`, `kVaultConfig` and the other cases that don't forward `rest` stay as they are.

The order branch is the more delicate part. It currently checks `IsSafeTradeRecord` first. If that fails, it sets `kRefuseOrder` with reason "unusable order record", clears `pageId` when `IsValidOrderId` rejects it, and returns. Otherwise it calls `OrderLimitBroken` and, if that gives a reason, runs the same refusal steps. I can merge the two by choosing the reason up front. An unsafe record gets the fixed text. A safe one gets whatever `OrderLimitBroken` returns. A single non-empty check then drives the shared refusal. `OrderLimitBroken` is still never called on an unsafe record, because the ternary only evaluates it on the safe side, so the order of checks is unchanged.

The edge case to watch is that the merged path must behave exactly like the old early return. For unsafe records that means step `kRefuseOrder`, the same reason text, the same `pageId` clearing, and no further processing. The refusal block after the non-empty check probably already returns, since the limit case relied on that. I'll confirm this while making the change. I'll also make sure the `pageId`, `body` and `symbol` fields set from `record` before the check are still set in every case.

Tests should cover both refusal reasons: an unusable record, and a usable record over a limit. Each should check the step, the reason string, and whether `pageId` is kept or cleared for valid and invalid ids. Every body-forwarding kind, plus an unrecognised message that ends in `kLog`, should still come back with `body` equal to the text after the prefix.